Showing a JPEG photo trusts the size its header claims. A small or damaged file can claim an enormous picture. As long as the memory estimate stays within the page budget, the viewer goes on to decode it, and it may spend a long time working through blocks the file's bytes could never fill. Photos like this should be refused up front with a clear message that gives the claimed dimensions and the real byte count. The work of any decode that does go ahead should also be bounded by the photo's size.

Today TJPEGImage::Decode opens the stored file, or reads FBytes from memory, then reads the header and works out `needed`. It refuses the photo only when that exceeds page.Budget(). Nothing relates the claimed image_width and image_height to how many bytes the photo actually has. A tiny file whose header asks for a huge picture passes the memory check and then drives libjpeg through a long decode of data it doesn't have. The scanner's fault-noting session has the same gap, so both places should use the shared helpers BlocksClaimed, DecodeBlockBudget and LimitDecodeWork rather than each inventing its own bound.

To apply them, I need the photo's byte size in both branches. For memory input that is FBytes.size(). For a stored file I fstat the open handle in a small FileSize helper. If fstat fails, the helper returns 0, which gives the smallest budget. So a file whose size can't be read is refused rather than decoded unbounded. Probably that is acceptable, but I should confirm how DecodeBlockBudget treats 0. The refusal check goes after the existing budget check and before page.Take, so no share is reserved for a photo we reject. The message gives the claimed dimensions and the size in bytes. I then call LimitDecodeWork on the session, so even a photo that passes the header test stops once its work passes the bound set from its size.

A test should check that a small JPEG whose header claims very large dimensions throws EJPEGError with this message and takes no page memory. An ordinary photo, whether from memory or from a stored file, should still decode as before.